Tasks whose executable name is written in the system's other 8-bit encoding are not counted against the records that name them. A record may be written in either encoding. On Windows, a program with non-ASCII characters in its file name can reach us in one encoding while the record holds the other. That task then goes uncounted, both when one record is recounted and when all of them are. The tally comes out low and a limit can be missed. A task should count for any record that names it in either encoding, the same way for every record.

Today the recount matches each task only by its `taskName`. `recountOne` keeps a task when `names.holds` accepts the `fieldView` of that one field. `recountAll` makes two passes over the snapshot, both calling `forEachRecord` on the index with `taskName` alone. The first pass counts hits per record into `start`, and the prefix sums turn those counts into offsets. The second pass fills `copies` backwards through `end`. `Task` now carries an `otherName`, filled at snapshot time when the platform gives a name in the other encoding and left empty otherwise. `keepControllable` already keeps a task when either name is counted by any record. So the recount has to look at both names too, or tasks survive filtering and are then never counted.

In `recountOne` I take a task when either name is held, skipping `otherName` when it is empty. The single `if` makes sure the task is copied once even if both names match. In `recountAll` both passes loop over the two names and skip empty ones. The two passes must stay in lockstep, because the second pass writes exactly as many entries as the first counted. If I changed one pass without the other, `end` would no longer meet `start` and the fill could run past its bounds.

A name in two encodings gives two different byte strings. I reason that one record's text cannot equal both, so a task is not counted twice toward the same record. I leave a short comment saying so, since the loop otherwise looks like it could double-count. Both names are read with `sizeof task.taskName` as the bound, which is fine because both fields have the same size. A test should put a record in the other encoding and check that a running task is counted for it, through both the single-record recount and the full recount. It should also check that a task with no other name is counted as before.